Several test files each carry their own private copies of small byte helpers: read a whole file into a byte vector, write a byte vector to a file, and turn a string into bytes. The copies are nearly identical but drift in detail, such as path type and overloads. Adding a test file means copying them again. I'd like one shared set of these helpers that every test can include, with the duplicates gone. The tests must behave exactly as they do now. This cuts repetition and keeps file handling in tests consistent.

Right now the archive tests, the jigsaw file tests, one other archive-related test file, the save game tests and the picture tests each define `ReadBytes` in an anonymous namespace or at file scope. Most also define `WriteBytes`, and two define `Text` to turn a `std::string` into a byte vector. The bodies are the same idea each time. `ReadBytes` opens a binary `ifstream` and fills a vector through `istreambuf_iterator`. `WriteBytes` writes the vector's data through a binary `ofstream`. Some copies take `fs::path` and some take `const std::string&`. Nothing is wrong in any single file. The problem is the copying, which will only grow.

I'll put the three helpers in one support header beside the existing ones like `messages.h` and `savefaults.h`. Each test file includes it and drops its local copies. I'm renaming `Text` to `BytesOf` on the way. `Text` is a vague name to export from a shared header, and `BytesOf("GIF89a")` reads as what it does. The call sites change mechanically, including `Concat({BytesOf("xyz"), expected})` and the case tables. One line in the thumbnail cases needs rewrapping after the rename.

The save game tests are the awkward case. They overload `WriteBytes` with a third `count` argument so they can write only a prefix of a file. They use this to fake a write that was cut short, for the shortened-file and one-slot cases. Keeping that overload under the same name beside the shared two-argument version invites confusion, and possibly ambiguity if the shared one takes a path. So I'll rename the local one to `WriteFirstBytes` and add a comment saying it writes the first count bytes, as an interrupted write leaves a file. It keeps `trunc` and the explicit count. Its two-argument wrapper disappears in favour of the shared `WriteBytes`.

The shared signatures have to serve both kinds of caller. Some pass `fs::path` built with `/`, others pass `std::string` paths. A `std::filesystem::path` parameter probably covers both through implicit conversion, but I'll check every call site compiles without a new overload. The picture tests define a function named `Bytes(std::initializer_list<int>)`, while other files use `Bytes` as a type alias. The header should therefore return plain `std::vector<uint8_t>` and not introduce a `Bytes` name of its own. The jigsaw-archive file keeps its `ReadText` helper, which now calls the shared `ReadBytes`. Each file's local `using Bytes` alias stays.

For `BytesOf`, taking a `std::string` matches the old `Text` exactly. Every literal passed here must still produce the same bytes. The inputs include the UTF-8 mark `\xEF\xBB\xBF`, the PNG signature with `\r\n\x1A\n`, and the `K\xC3\xA4se` text. None of them contains an embedded NUL, so building a string from a literal loses nothing. If a future caller needs NULs, it should build the vector directly. The behaviour of reading a missing file, which gives an empty vector, stays the same because the body is unchanged.

No new test is needed. What has to hold is that every existing test passes unchanged: block round trips, thumbnail cases, archive install snapshots, and the shortened and damaged save files. Those compare exact byte contents, so any drift in the shared helpers would show up right away. I'll also make sure the `<fstream>` and `<iterator>` includes the files relied on are still reachable, either from the new header or included directly.